Finding the app bundle that holds an executable only works when the path actually exists on disk. For a path that does not exist yet, it returns nothing. It should work out the bundle from the path itself, so callers get an answer whatever is currently on disk.

Today `bundleOfExecutable` makes the path absolute and clean, then walks directories with `QDir`. It checks that the parent is named `MacOS`, then calls `cdUp` and checks for `Contents`, then calls `cdUp` again and rejects the root. `cdUp` only succeeds when the target directory exists and is readable, so a perfectly shaped path such as /x/App.app/Contents/MacOS/App gives an empty result when those folders are missing or unreadable. The answer hangs on filesystem state even though the question is purely about the shape of the path.

I will keep the absolute, cleaned path and build the suffix "/Contents/MacOS/" plus the file name. I accept the path when it ends with that suffix and is longer than the suffix, and then return the path with the suffix chopped off. The length check takes over from the old `isRoot` test, so /Contents/MacOS/App still gives an empty result. The comparison stays case-sensitive, as the `dirName` checks were. Tests should cover a path that does not exist, a relative path resolved against the current directory, a path with ".." segments, a bundle at the root, and a wrong parent name.